The source tree is not laid out consistently. Some lines run past the project's column limit, and comment alignment and argument wrapping differ from file to file. The code should match the project's formatter style with no change in behaviour, so that later formatter runs produce no noise in reviews.

In the ARP probe lab test ThirtyTwoCandidatesAtOnceSettleEachWithinItsDeadline, the answering set is declared on one line: first, first + 5, first + 19, first + 20 and first + 31. That line is too long for the column limit the formatter enforces. The sibling files have the same kind of drift. There are over-long EXPECT_EQ calls and declarations, and trailing comments padded out to line up. So the cause is probably just a formatter pass that never got applied across the tree, not any single bad edit.

I'm letting the formatter's own wrap stand instead of reshaping the set by hand, for example by building it in a loop. A hand rewrite would change the test's text beyond layout and would risk a different set of addresses. Here the five members and their order stay as they are, only broken after first + 20. No new test is needed. The existing test has to keep passing for both ArpProbeMode values, and a formatter check should report nothing more to do on this file.